Today a run that draws charts loads the sprite sheet and asks fontconfig for the header face before any chart is handled. A bad sheet fails the whole run at once, even when every chart is refused or unreadable and nothing would be drawn. Loading should wait until a picture is actually drawn. A check or a figures-only run should still touch neither the sheet nor the font.

At present runCharts decides with drawsPictures whether the task draws. If it does, it loads the sheet and looks up the font file up front, then hands ChartBatch a const Canvas reference and an optional FontFileRef. In work, each thread opens its own HeaderFont from that ref and builds DrawingTools from the sheet and the face pointer. So the cost, and any failure, comes first, whatever the charts turn out to be. I want ChartBatch to take a shared PictureSources that loads both lazily, one time, and I want each worker to wrap it in a ThreadPictureTools. The thread-local object matters because FreeType faces may not be shared between threads. DrawingTools then carries a PictureTools reference instead of the sheet and the font.

The header's FontFileRef forward declaration gives way to PictureSources. The sheet member and the font member become one m_sources reference, and it must outlive the batch. Watch mode has to change too: it should still fail at once with kExitOutputFailed when the sheet cannot be loaded. The server preview needs its lease to implement PictureTools. A test should pin down two things. A stats-only batch never calls the sheet loader. A drawing batch with several threads loads the sheet once and reports a missing sheet per chart.